The update benchmark can only time the Linux hosts: the command-line flasher and the window, each against the paced device simulator and compared with the reference host. The Windows build of the flasher never gets measured, so its serial path goes unchecked for speed and turnaround. I want to run the Windows executable under Wine against the same device and get the same ratio and turnaround figures. I also want to print the figures of a transcript that a device wrote elsewhere, for example during a run on another machine, without starting a whole benchmark.

Today `RunOnce` starts vzdevice with baud pacing, zero erase time, exit after "FI", a transcript log and a dump directory. It reads the port name the device prints and launches either vzflash or, for the window face, vzupdater offscreen with `VZ_ROOT` pointing at the package. `main` builds the face list from `vzflash` and, when an updater path was built in, `vzupdater`. It runs each face fast, and every face but the window slow as well unless `--no-slow` is given, then compares against the reference run. Nothing here can drive a Windows program.

Wine cannot simply be handed the pty name the device prints. A Windows program opens COM1, and Wine resolves that through its own device mapping to a fixed Linux path. So the device has to put its serial end at a path the user chose beforehand and mapped COM1 to. I plan to give vzdevice that path through a `--link` option. The benchmark then runs Wine with `--port 1`. Whatever vzdevice does with `--link` lives on its side and still needs a look. Before each run I remove the old link path, because a stale link from the fast run, or from an aborted run, would point Wine at a dead device. I don't want to rely on the device replacing it.

For the face, I extend `Face` with a `wine` flag that defaults to false, so the existing brace initialisers keep working. The executable and link path are process-wide settings parsed from `--wine EXE LINK`, which is why they live in two globals. Threading them through every `RunOnce` call is the alternative, but it isn't worth it for a benchmark. The command becomes `/usr/bin/wine EXE run --root Z:<work>/pkg --port 1 --quiet --speed <speed>`. Wine maps drive Z: to the Linux root, so the package stays in the same temporary work directory and needs no copy. When `--wine` is given I replace the face list with the Wine face alone and clear `withWindow`. A Wine run is a separate question from the Linux faces, and mixing them in one table would suggest they ran under like conditions. The reference run still goes first, so the ratio comparison stays meaningful.

For the argument parsing, `--wine` needs both values, so it only consumes them when `i + 2 < argc`. If the values are missing, the option is ignored and the normal faces run. `--transcript PATH` returns straight from the loop, before the work directory is created. It prints bytes in each direction, the wire time, the measured span, their ratio, and the median, p99 and maximum turnaround, all from `ReadTranscript` and `SplitTurnarounds`. When the wire time is zero, the ratio prints as zero rather than dividing, and the exit status is 1. That way a script can tell an empty or unreadable transcript from a real one.

Probably the Windows serial backend matters here too. The one that now waits on a pending one-byte read instead of a comm-event mask is the code being timed, and how it behaves under Wine decides whether the figures mean anything. I'll keep this benchmark neutral about that and only report numbers.

A test should pin down the transcript printing: a known transcript gives the expected byte counts, ratio and exit status 0, and a transcript without wire time gives ratio 0 and exit status 1. For the Wine path, I need to check that `--wine` with too few arguments falls back to the normal faces, and that a leftover link file doesn't stop the next run from starting.